The process snapshot tests have grown repetitive and hard to read. Each test file has its own way of reading a /proc stat file, and the test for our own executable path uses yet another. Lookups by pid are written out again and again, and several assertions check one field at a time. A separate test checks /proc order on a quiet system, while the churn test never checks order at all. I want these tests shorter and easier to read, with one shared way to read a stat file. Order and completeness should be checked while other processes are ending, and the coverage that matters should stay.

Right now this file reads stat files through its own StatOf, which opens /proc/<pid>/stat with an ifstream and hands the text to ParseProcStat. OurPath reads /proc/self/exe on every call. Find always runs a fresh walk of the service, so the zombie test has to define its own listed lambda with std::any_of over an existing walk. The descriptor-shortage child does the same kind of search inline. The process-control tests read stat with ReadProcFile and ParseProcStat, a third way to do the same thing. Every one of these differs a little, and none of it is what the tests are about.

First I give the shared test header, next to StartedChild, a StatAt(path) helper. It uses ReadProcFile with AT_FDCWD and returns nullopt when the file is gone. Both test files call it, so the private StatOf goes away, and so do the includes it needed (fstream, ProcStat). With using namespace for both quorvane::test and quorvane::testing, the qualified names for RunAsAnotherUser and ThreadIds shrink. StatAt takes a path, not a pid. That lets the process-control test point it at /proc/<pid>/task/<tid>/stat, and lets the other-user test read /proc/self/stat, which is the same process as getpid().

Next, Find gets an overload over a vector of records, and the service overload forwards to it. Then the zombie test, the descriptor test and the churn loop can all search one walk without writing the search again. A small TypeOf(service, pid) wraps ExecutableTypeText and returns "not listed" when the pid is missing. A missing child then shows up as a readable mismatch and does not dereference an empty optional.

The quiet-system order test adds little on its own. It is worth more inside the churn test, where children come and go during each walk. So I fold it in there: in every round the pids must rise strictly, every name must be non-empty, and our own record must name our executable. read_symlink runs once, up front. The churn child can exec SNAPSHOT_CHILD directly rather than keep a copy of it in a string. The new test name says what it checks.

In the started-child test I compare parent, thread count, path, start time and base priority as one tuple. A failure then prints the whole record at once. StartTimeOf(child.Pid()) supplies the start time, and it probably comes from the shared helpers, so that still needs a look. Checking base 8 at the start covers nice 0. After that, setting nice 12 and expecting 4 covers a lowered process. I drop the middle step at nice 5. The two ends pin the mapping well enough, and the loop made the test hard to read.

In the thread walk, owner, base and delta go into one map of tuples per thread id, compared against the expected map. This checks the same things as before, but a failure shows everything at once. In the deleted-executable test, the cache lookup now names the path plus " (deleted)" directly, which is the value an earlier line asserts. The tests still have to pin down each value they pinned before, other than the dropped nice 5 step: kernel threads in brackets, an unreadable executable named by comm in brackets, a deleted image still typed 64-Bit, exec following, and descriptor counts matching the walk.